Text marked `text-transform: capitalize` sometimes fails to capitalize its first word when it directly follows untransformed text. It goes wrong when the text before it ends in an entity such as `&gt;`, or in any non-ASCII character, including a no-break space. In those cases the next word is treated as the middle of a word and stays lowercase. Capitalize should begin a new word after whatever character really ends the preceding text: after punctuation or a no-break space it should capitalize, and after a letter or digit it should not. Extracted text then matches what a browser shows.

In `TextCollector::textNode`, the untransformed path runs `pieces` and then sets `m_inWord` from the node's last raw byte. Any byte at or above 0x80 counts as a word character, and so does an ASCII alphanumeric or an apostrophe. That is wrong in two ways. First, a no-break space or other non-letter outside ASCII makes the following capitalized word look mid-word. Second, when the node ends in a placeholder, its bytes are not the text itself. The placeholder stands for a run in `m_source`, for example the one `&gt;` probably produces. Judging the placeholder's bytes says nothing about the character it represents, and it probably always reads as "in a word".

My fix has two steps. If `m_runs` is set and the node is at least `kPlaceholderBytes` long, I try `decodePlaceholder` on the tail. If that gives an index, I judge the end of that run's source text, `m_source + offset` through `offset + length`. Otherwise I judge the node text itself. The check itself decodes only the last UTF-8 character. It steps back over continuation bytes to the lead byte, masks the lead according to the sequence length, and folds in the rest. Running a whole `QString::fromUtf8` on every text node just to look at one character would be wasteful, and this path exists precisely to avoid decoding. ASCII keeps the cheap test of alphanumeric or apostrophe. For anything else the decoded code point goes to `isWordCharacter`, which I widen to `char32_t` so characters beyond the BMP classify properly. The two callers in `transformed` then pass `c.unicode()` and `text.back().unicode()`. If the lead search reaches the start of the text without finding a lead byte, the result is just a guess, and that is acceptable for a heuristic.

The test page should pin down three cases. Capitalize after `abcd&gt;` yields "Jan Up". Capitalize straight after "2x" leaves "y" lowercase, because it continues a word. Capitalize after "été" plus a no-break space yields "Jan".